While the trend is acquiring, the samples label, the channel value labels and the scale labels get repainted on their own, between device requests. They fall out of step with the chart and take time away from the acquisition loop. They should update in step with the chart during acquisition. Their final texts must still be visible when the loop ends and when a report is built.

Right now the per-tick callback in StartBClick builds the status text (sample count, "Waiting for the start at…", "Stopped at…") and calls m_samples->setText directly. The same direct setText happens in Plot_Array for the value and scale labels. Each call triggers a label repaint at whatever moment the loop reaches it, which is between two requests. The chart is painted on its own frame clock inside a request's wait. So the text and the plot disagree, and the painting eats into the request timing.

I'll route the text through m_frames.request. It is keyed on the label, so probably only the latest text per label is applied on the next frame. This follows the mechanism the chart already uses rather than adding a separate timer. Plot_Array only defers while m_loop.running(); outside a run it sets the text at once. Deferring leaves an edge: the last queued texts could be lost or stale. So finishLoop flushes first, even on the Refused early return, and buildTrendReport flushes before reading state. A test should check that after finishLoop the samples label shows the final count or stop message.